The quiz state still holds three fields that belong to other parts of the game. They are last_prize (the last capsule bought in the shop, plus a marker once it has popped up), sing_timer (frames since the avatar started singing) and paused (whether the player's current track is paused). A comment marks them as held there only until their owners keep them. They should now live with the avatar and with the media player. The hub pieces and their tests should read them from there, and the hub should behave exactly as it does today.

Right now quiz::State has a section headed "Held here until the shop, the avatar and the player keep them". It holds last_prize, sing_timer and paused. Three hub pieces read or write them through quiz::state. The menu pad's capsule pop-up checks last_prize to decide whether a capsule is waiting, takes the tier from it, and adds prize_revealed when the pop-up ends. The pitch indicator takes its count n from sing_timer. The play side button picks its paused or play frame from paused. Because these fields sit in the quiz state, quiz is the apparent owner of data that it only displays.

The comment already names where these fields belong, so I am moving them rather than adding accessors or forwarding. last_prize and sing_timer go into avatar::State next to present_tier, with their meaning comments carried over. The comment on sing_timer loses "the avatar's", since the struct already says that. paused goes to media::State, where the player's track counters such as track_enabled_total appear to live already. I delete the three fields from quiz::State outright. Keeping copies there would let two sources of truth drift apart. Compile errors will then show every reader I miss.

On the code side, the menu pad file includes the avatar state header. capsule_popup takes a const avatar::State reference for the waiting check and the tier, while the pop-up counter stays on quiz. end_popup writes avatar::state.last_prize. The pitch indicator includes the avatar header and reads avatar::state.sing_timer, and its knob and timer bookkeeping stays in quiz. The side button includes the media header and tests media::state.paused. Anything outside the hub that writes these fields, probably the shop, sing() and the player, still needs a look so that it writes to the new owners. I also need to confirm that the game reset clears them in the avatar and media states, because the quiz reset will no longer touch them.

The edge cases stay as they are. last_prize starts at 0, which is not a waiting prize because the check needs at least 1 and less than prize_revealed. After the +1000 it is no longer waiting. The pitch indicator still returns early when sing_timer and its own timer are both non-positive. Only the storage moves, so no threshold or frame count should shift.

The hub-pieces tests need to set and read the fields in their new places. The menu pad test sets avatar::state.last_prize to 201, runs the pad in, and expects 1201. It then checks that a pad sliding out during a running pop-up turns 301 into 1301 and resets the counter. The side-button test sets media::state.paused and expects extbutton frame 4. The pitch test drives avatar::state.sing_timer from 1 to 40, expects the same knob and timer values as before, and checks the fade after setting it back to 0. That test file needs to include the media state header.